When a Corvane controller stays on the USB bus but stops answering, every poll and every settings change waits out the kernel's USB timeout on the GUI thread. The program freezes again and again and never recovers. After a short run of failures, the driver should stop talking to the device and report it as gone, so the UI stays responsive. The device should still come back once it answers again.

Right now the driver's setters and the poll timer call into the protocol under the mutex and ignore whether the exchange worked. A silent controller keeps getting polled every PollIntervalMs. Each exchange blocks until the kernel's control timeout. Nothing in the driver ever gives up, and the device manager only closes it on a real removal. I'll count on the protocol's failedExchangesInARow() and isOpen(). I still need to check that both exist and that the counter resets on success. After each protocol call that can exchange reports, if three failures have happened in a row, I stop pollTimer and close the protocol, so queued requests fail fast. Then I notify the creator. I considered a signal, but the creator's close() takes the same mutex I'm holding. So I use a handler set with setUnansweredHandler() and invoke it through a queued call. I also add devicePath() so the creator can close by path.

Two or fewer failures in a row must still pass, since a busy or glitchy controller shouldn't be dropped. sendLEDLawFile currently calls the protocol without holding the lock, so that path has to take the lock before checking. On the manager side I treat the event like a removal and re-probe later, with growing delays, using the same driver. I forget the re-probe if the path really disappears. Tests should cover these points:
- the third consecutive failure triggers the release and the second doesn't
- the handler runs only from the event loop
- re-probes stop after their last step or once an open succeeds